The native safety checks for the `Ntrials` and `scale` keyword values coerce every value into a host float before they judge it. That is slow for large numpy arrays. The checks should read the numbers the way the module's own Python coercion helpers do, and refuse the same inputs with the same errors. Float64 arrays should be read in place without copying. If a caller has replaced a coercion helper, that replacement must still be honoured.

This header declares the response helpers that the value-rule files use: a `MathTests` wrapper with `isnan` and `isinf`, `pair_values`, and `as_f64`, which gives a contiguous float64 view of `numpy.asarray(x, dtype=float).reshape(-1)`. The new Ntrials and scale rules want one way to get "the floats this module's coercion function would produce" for `_as_float_list` and `_normalize_positive_sequence`. I am adding `read_floats(c, fn, name, values)`, which returns a `Floats` holder. The holder either keeps an `F64` of numpy cells or a plain vector, and `data()`/`size()` pick whichever one is filled. The function is looked up at call time. While it is still the module's own function, I read numpy cells directly and skip making one host float per value. The element path and its refusal stay the function's own. If the function has been replaced, I call it and convert its items with float(), so monkeypatched behaviour is kept. The simpler choice of always calling the Python helper would defeat the purpose.

The Ntrials missing-response rule tests finiteness through the host math module when it falls back to host items, so `MathTests` gains `isfinite`. I also declare `unpack_pair`, which mirrors `a, b = value` along with the host's ValueError on a wrong item count. Tests should cover these cases: a float64 array that is never copied, a replaced `_as_float_list` being honoured, empty inputs, and NaN or infinite values in scale.